The benchmark's numbers are hard to trust or interpret. The route ratio is measured against a simulated frame that answers instantly, so it says nothing about how the Ember+ path compares with a frame as slow as a real one. The "identity while another reads" figure is timed on the server's own thread, so it includes the small consumer's reply sitting unread until the server's next turn. There is no baseline with nobody else asking, no tail figure, and no breakdown of what the provider itself costs. I want numbers that separate these costs and that can be compared against a realistic frame delay.

Today the benchmark takes one optional argument, RUNS. It measures a connection request until its tally against a bare route round trip, and prints the ratio with a goal of at most 1.2x. Then, while a reader thread keeps asking for the matrix and both label nodes, it has a second consumer called `small` ask for the identity directory. That second consumer lives on the main thread, which is also the thread serving Ember+. The summary reports only a median and a worst case, both taken from `smallMs`.

The main flaw is in that small consumer. Its `answer` wait pumps the same event loop the server uses. Once the server has written a reply, the consumer cannot see it until the loop turns again, so the measured wait includes time the reply sat unread. That is an artefact of where the consumer runs, not real latency. I will move the asker onto a thread of its own with a blocking QTcpSocket and its own CS101Decoder, and run it twice: once before the reader starts, as an idle baseline, and once while the reader is busy.

I will put the asker in a helper that returns an optional vector of waits, empty on failure. The main thread waits for a `done` flag through waitUntil, so the server keeps serving while the helper runs. A failed connect or a five-second read timeout sets `failed`, and main then exits with one combined message. A 3 ms sleep between asks spreads them out the way a panel's would be. The idle baseline uses half as many rounds, kRounds / 2.

For the tails I will replace `median` with a general `quantile` that indexes the sorted vector at q·(n−1), and keep median as quantile at 0.5. I have to be careful with an empty vector. `v.size() - 1` would underflow, but the emptiness check comes first, so that case returns 0. Quantile at 1.0 gives the worst case, replacing the separate max_element call.

Next is the ratio against a slow frame. I will add a second argument, FRAME_DELAY_MS, clamped to 0–1000. It sets `frame.faults().replyDelayMs` only around the route measure and resets it to 0 afterwards, so the later measures are unaffected. I should check that replyDelayMs really holds replies, and that it delays the bare path and the Ember+ path equally. To show where the time goes, I will time a CEmberProvider directly, without sockets, in two ways. The first is handling the three-element ask, with the Glow encoding and the S101 framing each timed alone over 20 iterations. The second is a per-route cycle: decode an S101 matrix connection, call handle, frame the sends, then routesReported followed by settled. That cycle needs provider.handle to return the request that settled takes. Its `requests.at(0)` and `got.at(0)` will throw if the provider's API behaves differently, so I need to confirm those shapes.

Output gains several lines: the provider's own share of a route, the server's turn for the big ask, and median, p95 and worst for both the idle and the busy identity waits. The big-read count moves onto its own line. To check the result, running with no arguments should give an idle median well below the busy one. Running with a nonzero delay should print the delay line, and the ratio should move toward 1 as the frame's delay comes to dominate.